Recovery of a folder's leftover records is not atomic for other threads. While one thread is still rolling back the records in a folder, another thread opening a file there is let through as if recovery had finished. It could then read half-recovered data. Any open in a folder should wait until that folder's recovery is complete.

Right now `RecoverFolderOnce` takes its mutex only long enough to insert the folder into `done`, then drops it and walks the directory with no lock held. A second thread that arrives during that walk finds the folder already in `done` and returns at once. It then goes on to open files whose pending records are not rolled back yet. The fix is to hold the lock across the whole scan, so a latecomer blocks until the scan ends.

A per-folder condition variable with an "in progress" state would let different folders recover in parallel. But recovery runs once per folder, so serialising everything behind one lock is simpler and costs little. I use `std::recursive_mutex` because the rollback work inside the scan probably re-enters `RecoverFolderOnce`, for example through an open path. With a plain mutex that would deadlock. On re-entry the folder is already in `done`, so the nested call returns early, which is what I want. I still need to check that nothing the scan calls waits on another thread that could itself be blocked on this mutex. A test should start two threads opening files in the same folder that has a pending record, and check that both see the rolled-back state.